When the default output device goes away, for example headphones unplugged, its monitor stream fails. System capture then reports a failure even though the server has already moved to another default sink. The user briefly sees an error state for what is really a device switch. The capture thread also does more per-fragment work than it needs to. It repeats the format report on every fragment and makes extra server calls. We want a sink switch to look like a switch, with a genuine error still shown when the same sink stays default. We also want capture CPU cost to stay at or below that of `parec`.

Today `streamStateChanged` treats a failed record stream, while the context is still ready, as a hard failure. It calls `fail` with the text from `describeError`, detaches the stream's callbacks and calls `scheduleRecovery`. That is wrong in the common case where the sink we monitor has vanished. The monitor goes with it, but the server already has a new default sink and we follow the default sink ourselves. The user sees a Failed state and its error text for what is a normal device change.

To decide between a switch and a real failure, I need to know what the server's default sink is now. So on stream failure I keep the error text in `streamFailureText` instead of reporting it, and I record the sink that failed as `failedSink = monitoredSink`. Then I call `requestDefaultSink` alongside `scheduleRecovery`. In `serverInfoArrived` I take the pending text with `std::exchange`, so each failure is used at most once, even on the early return when we are no longer feeding the engine. The missing-device check still comes first and keeps its own message. Only after that, if a failure is pending and the default sink equals `failedSink`, do I `fail` with the original text. Otherwise the flow goes on and opens the new default sink as any switch would. I could have delayed the failure with a timer, but a server query gives the actual answer. `dropContext` must clear the pending text too, so it cannot carry across to a new context.

On the hot path, `readFragments` currently asks `pa_stream_readable_size` before every `pa_stream_peek`. Peek already returns zero bytes when nothing is left, or a negative value on error, and the loop returns in both cases. So I loop on peek alone and save a call per fragment. I still need to confirm that the drop and hole handling further down the body behave correctly under the new loop. The loop also calls `reportCaptureFormat` for every fragment, even though a stream's format does not change. I add a `formatReported` flag, cleared when the stream reaches `PA_STREAM_READY`, so each new stream reports its format once. A stream reopened on a sink with a different format must still report again. Together with the batch `convertFrames` path in the converter, this should let our capture thread match `parec` in the new benchmark. That benchmark compares capture-thread CPU time and burst latency, with a 50 ms latency target.

While I am in this file I also want the naming to match the rest of the code. "Spec" is PulseAudio jargon, and the tests and header speak of formats. So `recordSpecFor` becomes `recordFormatFor` and `describeSampleSpec` becomes `describeSampleFormat`, with local variables renamed to `sampleFormat`. The header declaration changes, and so do the test names that call it. Nothing else in behaviour changes from the rename.

The header needs the new members `failedSink`, `streamFailureText` and `formatReported`. The file needs `<utility>` for `std::exchange`.

Tests should pin down a few things. A stream failure followed by server info naming a different default sink must not produce a Failed report. The same failure with the same default sink must report the original error text. A missing-device answer must keep its own message. After `dropContext`, no stale failure text should be reported. The format should be reported once per stream and again after a stream is reopened. The converter test already checks that chunked conversion equals per-sample conversion for every layout, and that guards the faster path.